When two processes subscribe to the same feed URL at the same moment, each can find the URL missing and add it, which leaves a duplicate channel. Subscribing should be race-free: only one channel per URL is ever created, and the second caller sees the existing channel.

Right now Subscribe opens the channels by URL through a cChannelTable. If it finds one, it returns that ID with false. If it finds none, it calls AddChannel and returns true. The lookup and the insert happen outside any shared write turn, so two processes can both pass the check before either one writes. Moving the existing sequence into database.InTransaction as it is would close the gap. But it would also do the record building and statement compilation inside the turn, and that lengthens the time the lock is held.

So my plan is to build the new channel first, with NewChannel and its URL and an empty next-update time, so it is due at once. I flush its insert statement and compile it with CompileBatch before the turn starts. Inside InTransaction I do only two things: re-open by URL on a separate table, and either return the stored ID with false or run the compiled batch and return channel->ID() with true. This presumably matches the approach the OPML import and the refresh path are taking. A test should have two connections subscribe the same URL and check that exactly one channel exists and exactly one call reports it as newly added.